The line edit used for the tag fields in the tag editor is named after CP932, but it no longer deals only with that code page. It encodes what the user types in whichever code page is chosen, limits the field by bytes, and refuses what that code page cannot hold. Anyone reading the editor or its tests is led to think the fields are Shift JIS only, which is misleading now that other code pages are supported. The widget should carry a name that says what it is, a byte-limited tag field editor. Its behaviour must not change.

Today the widget is `Cp932LineEdit`, a `QLineEdit` subclass. It wraps a byte-limited field model (`m_field`). On `textChanged` it splices each edit into the encoded bytes through `spliceEdit`, and it reports what it drops through the `refused` signal. Its header comment already says the text is encoded in the code page, and that characters the code page cannot hold are dropped. The code-page test connects to `refused` on `Edit3` and feeds it "Crème 日本", in a test whose very name is about the chosen code page. So the class has outgrown its name. Nothing is broken in behaviour. Only the identifier and the file name describe an older, narrower design.

I could leave the name and add a comment, or add a type alias so old spellings keep working. Neither removes the confusion: the include path and the class name would still say CP932 everywhere the editor is touched. An alias would also leave two names for one `Q_OBJECT` class, which is awkward for signal-pointer connects. I'll do a plain rename with no alias. The header and source move to `tagfieldedit.h`/`.cpp`. The class, its constructor and its member definitions become `TagFieldEdit`, including the self-connect to `&TagFieldEdit::spliceEdit`. The logic stays exactly as it is.

Beyond the widget files, everything that names the type must follow. The editor form (`TForm3`) declares `Edit2` through `Edit6` with this type, so its header probably needs updating, and so does any code that constructs those fields. The build file that lists sources and runs moc probably names the old file and needs a look, since a stale entry would fail the build or skip moc for the renamed class. Both test files include the old header. They use `&Cp932LineEdit::refused` in `QObject::connect`, declare locals of the type, and loop over `{editor->Edit2, editor->Edit3, editor->Edit4}` as pointers to it. All of these switch to the new name.

The tests shouldn't change in what they assert. The byte-limit test still builds a field of 4 bytes, types "日本語" and expects "日本" and the bytes `\x93\xfa\x96\x7b`. The 30-byte field still expects "ab". The paste, refusal and ID3v1.1 track-number tests keep their expectations. I'll leave the test name mentioning Shift JIS, because that case really exercises Shift JIS bytes. If the whole suite compiles and passes unchanged apart from the type name, that confirms the rename is purely cosmetic.